Binding edit-text fields to script variables can break when reading a variable runs script, such as a getter, that removes or changes display objects while the clip tree is being walked. The same happens in display property setters whose value conversions (valueOf, toString) remove the object. The engine should keep working correctly when script changes the display list at these points.

Right now BindText(clip) walks each clip's objects map recursively and holds a DisplayObject reference while it calls vm_->Get on the bound variable. A getter can run arbitrary script. If that script removes clips or text fields, the map being iterated and the reference both become invalid. Set(clip, prop, value) has the same problem: it finds the object first and only then calls ToString or ToPrimitive, and those calls can run script that removes the object.

My plan has two steps. First, collect the ids of bound edit texts into a scratch vector fields_ using a const walk, BoundFields. Then BindFields binds them, calling stage_->Find(id) again after each script-running call and skipping ids that have gone. I keep the vector as a member so it gets reused and does not reallocate every frame. Copying the whole tree is not needed. In Set, I convert the value first and look the object up afterwards. I should also check the other property branches of Set for the same ordering. Tests should cover a getter that removes its own field, or a later one, during binding, and a valueOf that removes the clip when _visible or _name is set.